The records module can build a PrefixSearch index, but Python code has no way to search one from there. There are no ranked completions for a prefix and no fuzzy suggestions, so every caller has to walk results by hand. The module should expose `complete` and `suggest` functions that take a PrefixSearch and a query string. When an argument is wrong, they should raise clear errors that name the offending parameter and its type.

Today the messages header holds text for snapshot problems: bytes after the snapshot, a differing byte, the uuid class check. The records module registers `inspect_snapshot` and related functions, but nothing that searches. The PrefixSearch object now carries subtree bounds derived from its trie, and there is an IndexView that walks them. The missing piece is the Python-facing layer. That layer has to check its arguments and report each failure in words a user can act on.

I'm keeping all the user-visible text in the messages namespace, as the existing entries do, so the argument-parsing code in the search module reads cleanly. I'm adding one declaration per distinct shape. There is the PrefixSearch type check, and a class mismatch for when `_quorvatel.PrefixSearch` comes from a different build than this module; that one has a hint to install both modules from one build. Two helpers supply the detail for that mismatch: not_a_class and instance_layout, which compares the instance size against the expected one. I'm adding an index-refused wrapper too. Beyond those are the checks for str, text length in code points against a maximum, int with an optional "or None", non-negative values, an int-or-'auto' distance, and strict bools. kCompletionTypeShape covers the case where namedtuple produces a Completion class that isn't a plain tuple subclass. The module's init hook probably creates that class.

The module init passes a callback that adds the completion type, and the method table gains the two functions. Tests should pin the exact message text for each wrong argument. That includes the "or None" variant, the distance message where the repr of a bad distance string appears, and over-long text at the stated limit.